When an integer column already holds the largest 32-bit number, 2147483647, asking for the next free number wraps around instead of stopping. That can hand out a number that is already in use or a negative one. The game should refuse instead, with a clear German message that the table is full, so that no number is ever given out twice.

GetMax takes the largest value of the column, with empty reading as 0, over all records or only the visible ones, and adds 1. The starting value is -1 or -2147483647. When the largest value is 2147483647, that addition overflows the int. The next record then gets a wrapped number that may already exist. I want the check done before the addition, with the maximum held in a wider type or compared against the int limit, and an error thrown instead of a value returned. Reusing gaps left by deleted records is the obvious alternative, but it would break the rule that no number is handed out twice.

I am adding EKogTableFullError as a subclass of EKogError that carries the message. Callers that already catch EKogError will report it without further changes, and a caller can still tell this case apart. The append function that numbers a new record over the whole table has to let the error through before any record is added, so that no record is left in the inserting state. Its callers still need a look. Tests should check that 2147483646 yields 2147483647 and that 2147483647 throws.